The window's guard script, which runs in every frame at document start in its own isolated world, has no HTML sanitizer available to it. It needs DOMPurify loaded in that same world before it runs, so it can clean markup without depending on the page's own scripts.

Right now GtkWindowImpl::build takes the guard script straight from embedded::guard_js() and registers it with webkit_user_script_new_for_world. It injects into all frames at document start, in kGuardWorld. That world is separate from the page, so nothing the page loads can reach the guard code. The guard now wants to call DOMPurify, and it has no way to get it. I could register DOMPurify as its own user script in the same world. But that would rely on WebKit running user scripts in the order they were added, and I'd rather not depend on that. Joining the text of embedded::dompurify_js() and guard_js() into one string, with a newline between them so a trailing line comment can't merge the two, makes sure the sanitizer is defined before the guard runs.

An embedded dompurify_js() accessor must exist. The build has to embed the library, and page/guard.js has to actually use it. A test should check that a sanitizer call inside the guard works in both the top-level document and subframes, and that the page's own world never sees DOMPurify.